Saving a document into a folder where no new file can be made (a shared or network folder) falls back to writing over the document in place. A failure part-way then leaves the document cut short. The document should never be overwritten in place. The operator should be told why the save cannot go there and be offered a chance to save it elsewhere.

Today DrawView::saveFile hands the bytes to SafeFile::write. That function uses QSaveFile with setDirectWriteFallback(true), so when the user may write the file but not its folder, Qt writes straight into the document. A disk filling up or a killed save then truncates the only copy. Afterwards saveFile calls DocumentFile::removeSaveLeftovers to clear the named temporary files that earlier killed saves left. I am replacing that write with one of our own: a hidden temporary file beside the document, written in pieces and renamed at the end, with no in-place fallback. Leftover cleanup probably belongs inside SafeFile::write now, so the call in saveFile and DocumentFile::removeSaveLeftovers go. The leftovers test has to use the new hidden names.

SafeFile::write needs to tell "the folder takes no new file" apart from other failures, so I give it an out flag. Any other failure still goes to fail(reason) as before. For the folder case I ask with UiPrompt::question, quoting the path and the reason and explaining why we refuse to write in place. Yes goes to saveAs(), and anything else returns false with the file untouched. A test should pin down three things. With a read-only folder and a writable document, the save leaves the document byte for byte as it was. Only that case reaches the prompt. Declining returns false.